Volume and pan ramps in the mixer are currently worked out inside the per-voice mixing path, every time a slot is mixed. We want the ramp gains for all ramping voices computed once per mix call, ahead of mixing. That keeps the mixing kernels simple and avoids repeating ramp work inside the hot loop.

Right now mixSlot takes a VoiceSlot reference, and any ramp toward a changed target probably gets advanced inside that routine while it mixes. That ties ramp bookkeeping to the kernel call. Instead I'll split it up. setUpRamp starts a ramp when a target changed and reports whether one is running. prepareRampGains then fills a per-slot chain of gains for the next `frames` frames. mixSlot switches to taking a slot index, so it can find that slot's precomputed chain. The storage is one flat std::vector<float> holding rampFrames + 1 gain pairs per slot plus a spare set. Alongside it, rampChainFrames records how many frames of each chain apply this call, or -1 for none.

I'm using a vector rather than a fixed std::array because rampFrames depends on the output rate and is only known at runtime, so the vector presumably gets sized in the constructor. Edge cases to handle: a ramp that ends partway through a call, a call shorter than the ramp, and a target that changes again mid-ramp. Tests should check that gains reach the target exactly after rampFrames frames, that a non-ramping slot keeps -1, and that output stays the same whichever block sizes the caller uses.